Reading a variable is the commonest instruction in the interpreter, and its lookup is forced inline into both of its callers. Today the whole slow search sits inside that inlined routine: frame slots, the remembered own variable, the remembered outward find, the scope chain, the global object, and declaring an undeclared name. That bulk makes the compiler save and restore registers even on the fast path, where the remembered answer still holds. Reads answered at once from the remembered result should cost only their checks, and the results of every lookup must stay exactly as they are now.

VARIABLE::lookUp is always_inline. It gets the current scope and falls back to resolveVariable when there is none. Otherwise it takes the lookup origin and the binding epoch, and if the origin's serial and the epoch match m_foundInScope and m_foundInEpoch, it returns m_found. When they do not match, it first tries the parameter list of the last frame it met, by m_frameSerial and m_frameIndex. Failing that it runs the full search chain inline and then records serial, epoch and result. All of that search code shares the inlined body with the hit path. That is probably why the common case pays for spills: the register pressure of the rare branch shapes the prologue of every caller.

I want to move the search chain, from inFrame through the recording of m_foundInScope, m_foundInEpoch and m_found, into a separate member function, search(scope, origin, epoch). I will mark it gnu::noinline in the class so the compiler cannot fold it back. I am deliberately leaving the parameter-slot check in lookUp, not moving it into search. It is cheap, it returns without touching the remembered fields, and per the existing comment every call's scope is new, so that path is hot too and should not pay for a call. I am also turning the mismatch test into an early return of m_found, so the hit path reads as straight-line code. An alternative would be marking the branch unlikely and leaving it inline, but that does not stop the spills. Only moving the code out of line does.

The behaviour has to match exactly. search must return found directly rather than the caller re-reading m_found, which comes to the same value since it just stored it. The undeclared-name case reassigns origin from scope->lookupOrigin() before storing the serial, and that stays local to search, as before. The epoch recorded is re-read from MemberTable::bindingEpoch() after the search rather than using the passed-in epoch, because declaring a name may bump it. I must keep that. The declaration in the header goes under private, beside lookUp.

Tests should pin down that reads hit the remembered value, that frame parameters resolve, and that a rebinding (a new epoch) forces a fresh search. A read of an undeclared name should declare it and then be found on later reads. Outward lookups through scopes that pass lookups should still be remembered. Checking that no registers are saved on the hit path needs a look at the generated code for execute.